When the student moves to the next item, or asks to see the notes file or the SEND file, the new text is appended to the question pane, but the view does not reliably show where that text begins. With a long item or file, the student lands somewhere past its start and has to scroll back up to find the first line. After each of these actions, the first line of the new text should sit at the top of the pane. If the new text is too short for that, the pane should be scrolled fully down with that line still visible.

The question pane, txt_question, is a QPlainTextEdit. The item text and the displayed files are appended to it, so it grows over a session. The three paths that append are the cmdNextQuestion button, cmd_display_note_file and cmd_displayCumulativeText. I still need to check how each one scrolls after it appends. My guess is that they either leave the scroll bar alone or move the cursor to the end and call ensureCursorVisible. Either way, the start of a long addition ends up off screen. A document in which the newest text begins out of sight is the problem described above.

What I want is a single step that all three paths share. Before appending, I note the document position where the new text will begin, skipping any leading line breaks used as separators. After appending, I bring that position to the top of the view. One way is to scroll to the bottom first and then make a cursor at that position visible. A plain text edit scrolling upward to reveal a line puts it at the top edge. If the addition is shorter than the viewport, the pane stays at its maximum and the line is still visible. That gives the fallback case without extra logic. Working with block geometry and setting the scroll bar value by hand would also work, but it is more fragile across line wrapping, so I would rather let the widget do it. Putting this in each handler separately would let the three paths drift apart, so it should live in one place the handlers call.

There are several edge cases. The separator before an item or file is made of "\r\n" pairs, and the document holds them as single newlines, so position arithmetic has to count in document terms. A short item or file, two lines here, cannot be brought to the top, so "scrolled to the maximum with the line in view" is the right outcome rather than a failure. The pane must already be scrollable before the action, or the test proves nothing. So the test first steps through twelve short two-line items and asserts that the scroll bar maximum is positive.

The test has to be data-driven over the button and the size of the addition. For a long item, the notes file and the SEND file, it uses forty or sixty lines. For a short item and a short SEND file, it uses two. It builds the items with positionAfterHeader from the record-session support, so it needs that header and QScrollBar. It writes notes_.txt and send_1207.txt into the kestrafo folder, and it shows the form and waits for exposure so layout and scrolling are real. It takes the added text by diffing questionText() before and after and stripping leading "\r\n". Then it branches. In the at-top case, the line under point (1,1) must be non-empty, must be a prefix of the added text, and must start exactly at the first added character's position. Otherwise, the scroll bar value must equal its maximum, and the cursor rect of that first character must lie inside the viewport.